Shardex cannot be stopped cleanly from outside. A SIGTERM or SIGINT from the service manager or a terminal kills it mid-work, so deliveries in flight are neither routed nor acknowledged and come back again. SIGHUP does not reload the settings. When the broker settings are refused, at start or later, the process still exits 0, so supervisors cannot tell the failure from a normal end. Operators also want `--check` to validate the configuration file without connecting to anything, the long names `--config` and `--log`, and `--help` that shows each default path.

Today main builds the router, restarts it whenever the settings file changes, and waits in app.exec(). The only way out of the event loop is the router's StopWorking signal, whose handler logs "Shardex has been stopped..." and calls app.quit(). Only after exec returns does main disconnect the watcher and call FinishWorking, which acknowledges settled deliveries and spins a nested QEventLoop until both connections are gone. Nothing catches SIGTERM or SIGINT, so on the usual way a service is stopped the process dies and that tidy-up never runs. Both the refused start (return 0) and the StopWorking path end with status 0.

FinishWorking becomes asynchronous. It cancels the consumer, routes what has already arrived, waits for publisher confirms up to drain_limit, closes both connections and then emits Finished. That needs a running event loop, so calling it after exec returns no longer works. Adding more nesting in main would repeat the old design. Instead, main asks for the stop from inside the loop and leaves the loop only when Finished arrives, through app.exit(status). A small stop lambda holds that logic. The first call records the exit status, sets stopping and calls router.FinishWorking(). A second call, for example a repeated Ctrl-C, logs the stop line and exits at once with the status already recorded. The restart that follows a settings change, and now also SIGHUP, is ignored while stopping, so a reload cannot revive a router that is draining.

Unix signals cannot touch Qt from the handler itself. UnixSignals has to turn them into a Qt signal, received, delivered from the event loop, probably through a self-pipe or similar; I still need to check or write that part. I create it before the logger and the router. A stop asked for while startup is still running then waits and is taken once the loop runs, instead of killing a half-started process. SIGHUP maps to restart, the same as saving the settings file. Every other delivered signal maps to stop(0).

Exit statuses get real meaning through EX_CONFIG from sysexits.h. A refused StartWorking logs the stop line and returns EX_CONFIG. StopWorking is emitted as part of that refusal, directly. A running flag, set only after StartWorking succeeds, makes the StopWorking handler skip that case so it does not also start a drain. Once running, StopWorking from a bad reload means stop(EX_CONFIG): the router drains and the process exits with that status.

The command line changes too. QCommandLineParser does not print defaults in --help, so a withDefault helper appends "[default: …]" to each description. The defaults move into the QCommandLineOption constructor, and the options gain --config and --log. --check calls run_check(settingsPath) right after parsing, before the logger, signals or router exist, so it connects to nothing. That function lives in app/check_command.h. The includes move under app/, so the build files probably need the new paths and sources.

Tests should pin down the following. SIGTERM while messages are in flight ends with them acknowledged and exit 0. A second SIGTERM during the drain exits at once. SIGHUP triggers a restart, but not while stopping. A refused start exits EX_CONFIG without draining. A refused reload while running drains and exits EX_CONFIG. --check reads the file and never connects. --help lists the default paths.